A sound file whose header states an absurd sample rate, such as an Ogg Vorbis click claiming 500,000,000 samples a second, should be refused from its header when loaded streamed. It must never get as far as sizing a ring buffer for a second of audio, which would be about 2 GB. The kit's benchmarks cover mixing and movie decoding but not this refusal. I want a benchmark that repeatedly loads such a file the way the game loads its sounds. It should confirm that no load returns a handle and show that refusing stays cheap.

The streaming voice sizes its ring from the decoder's rate, taking the larger of that rate and 16384. A header stating 500,000,000 samples a second would therefore ask for a ring covering a second of that, about 2 GB, before anything plays. The loader is being reworked so that a rate beyond the kit's bounds is refused with a log line before any room is made for it. The tests check that the refusal happens. The benchmarks should also show its cost and catch a regression where the loader starts allocating again. A slow or memory-hungry load there would show up as a huge iteration time or a failure.

The benchmark file already starts the kit in test mode with a tiny windowed screen for the mixer and movie cases, so I follow that setup. I write a small click into a scratch directory from the media fixtures: a 2205-frame stereo 880 Hz tone at 44100, made into Ogg Vorbis, with its stated rate then overwritten to 500,000,000. I set load mode 2 so the sound is streamed, because the streamed path is where the ring would be made. Each refusal logs a line. I turn off log file output for the loop so iterations measure the refusal rather than file writes, and I restore the earlier setting read from the log module afterwards.

Every iteration must get -1 from LoadSoundFile. I fold that into one flag and report a skip-with-error if any load returned a handle, so the benchmark cannot quietly time a successful load. I tear the library down and reset test mode afterwards, and I report in microseconds, since a refusal from the header should be quick.